When a reorganisation run copies the data folder's tables back, it replaces them no matter what happened to them in the meantime. The practice program can still write to a table while the run works on its copies, or while the confirmation dialog waits. Replacing the table then throws that work away without a word. The copy-back should refuse to replace anything when any data-folder table is no longer exactly what was copied at the start. It should report which table changed and leave everything untouched. Restoring from a backup has nothing to compare against and should behave as it does today.

Today `ersetze_datenbanken` plans the copy-back and hands the plan to `carryOut`. `carryOut` checks room, describes the intent record, stages the new tables beside the originals and writes the record, and only then swaps. Nothing in this path looks at whether the originals still match what `kopiere_datenbanken` copied into the staging folder. So any write by the practice program between the copy and the swap is lost. `hole_sicherung_zurueck` also goes through `carryOut`, but a restore has no earlier copy to compare with.

The copy step is being extended so it can record a `FileFingerprint` per table in a `CopiedTables`, indexed like `TableNames`. I thread an optional `const CopiedTables*` through `ersetze_datenbanken` into `carryOut`. It defaults to nullptr so existing callers keep the old behaviour, and the restore path passes nullptr explicitly. The comparison goes after `stage` and before `writeRecord`. Staging can take a while, so checking as late as possible narrows the window. Failing before the record is written means the existing journal discard undoes the staging, and the data folder is left as it was. I compare fingerprints, not modification time or size. A write within the same second, or one that keeps the size, would slip past those, but it changes the hash.

In `unchanged` I walk every entry of `TableNames` and resolve the existing name in the data folder. I ask `findPlainFile` whether the table is present, and fingerprint it only if present and a fingerprint was taken for it at copy time. A table counts as unchanged only if its presence matches whether a fingerprint was taken, and, if present, its current fingerprint equals the copied one. That covers a table that appeared or vanished since the copy, and also a table whose copy failed and so has no fingerprint. A table that cannot be read is reported through the trap and counts as changed. On the first mismatch I set the new `Outcome::ChangedMeanwhile` and put the file name relative to the data folder into `changedTable`.

Elsewhere, the outcome enum and `Result` need the new member and field, and the restore outcome mapping has to accept `ChangedMeanwhile`. The run's handling of the copy-back result probably needs a message naming the changed table; that still needs a look. Tests should pin these cases down, each ending in `ChangedMeanwhile` with the right `changedTable`, the originals intact and the staging discarded:
- a same-size edit made after the copy;
- a table that appears after being absent;
- a table that vanishes;
- an unreadable table.

An untouched folder should still be replaced as before, and a call with no fingerprints should skip the check.